When a seated car's meshes are prepared ahead of a hit, some copies are refused or thrown away because they do not fit the all-vehicles vertex budget beside what the vehicle records already hold. Once every mesh has had its turn, nothing tries those meshes again. If room frees up later, for example when a traffic car that held much of the budget leaves, the player's car stays only partly prepared. Meshes that were turned away for lack of room should be prepared once there is room for them. Nothing that already holds a copy should be evicted to make that room.

Today `run` walks `p.meshes` with the `p.next` cursor. When a mesh's steps finish, it drops the copy if `!copyMade(mesh) || !preparedFit()` and advances. `preparedFit` checks that the records' total vertices plus `preparedVertices()` stay within `settings.MaxTotalVertices`. Once `p.next` reaches the end, the pass is over. A mesh whose copy was dropped for want of room has no `progress` and nothing marks why it was dropped. So after the budget loosens, the loop has nothing left to do and those meshes are never prepared.

To fix that I need to remember, per mesh, that it was dropped because of room and how much room it needs. A `waitsForRoom` vertex count on `PreparedMesh` does both, with 0 meaning not waiting. The drop then becomes a `settle` step. If the copy was made and fits, it stays. Otherwise I work out what everything else holds: records plus prepared, minus this mesh's own `verticesHeld`. What it needs is the pending copy's count if the copy was made, or the original's count if it was refused before cloning. I drop the copy, and the mesh waits only if the others plus what it needs exceed the budget. A copy refused while there is room for it does not wait, so a mesh that will never succeed cannot loop forever.

For the retry I considered re-running every dropped mesh each frame. That would clone geometry only to throw it away again while the budget is still tight. Because the needed count is stored, the check is one addition and no clone is made. I run the retry at the top of `run`, and only when `p.next` is at the end, so the ordered first pass is never interrupted. It picks the first waiting mesh whose need fits beside what is held now, clears its `waitsForRoom`, gives it fresh copy steps and points `p.next` at it. With one cursor, one mesh at a time is the natural unit. Later calls pick up the next waiting mesh once that one has settled. If it fails again, `settle` marks it waiting again with the real count. I move the creation of fresh copy steps into a small helper so `plan` and the retry share it.

`dropTakenOver` needs to change too. It skipped meshes without `progress`, but a waiting mesh has no progress. If the host destroyed its atomic or gave it another geometry, it must stop waiting, or the retry would prepare a copy for a part that no longer needs one. I move the on-car test into a shared `stillOnCar` and clear `waitsForRoom` there. This probably relies on `dropTakenOver` running before `run` each frame; that ordering still needs a look.

There are two edge cases. If the records alone already exceed the budget, every waiting mesh keeps failing the retry check and stays put, which is correct. If `needed` were somehow 0, the mesh would not be marked waiting, and that is harmless. `held` is read once per retry, which is fine because a retry does nothing else before choosing.

The test should extend `PreparesOnlyWhatFitsAndEvictsNothing`. After the seated car prepares what fits beside the traffic car's copies, the test removes the traffic car, runs more seated frames, and expects more unattached copies on the player's car than before. The existing checks that nothing is evicted and that no host faults occur should still hold.